The ODBC record set treats any column not fetched as character or wide-character text, and not of binary kind, as fixed-size. A non-text column bound to a variable-length C type, such as SQL_C_BINARY on a non-binary column, can hold values longer than its buffer. These values are silently cut off or mishandled. Only 64-bit integers and doubles should be assumed never to overflow.

Today `Bind` and `FetchBlock` use the same test for "fixed": `Terminator(c.cType) == 0 && c.kind != Kind::Binary`. `Terminator` returns non-zero only for SQL_C_CHAR and SQL_C_WCHAR, so every other C type passes unless the column's kind is Binary. Passing means `Bind` always gives the column a buffer, even when it is not bound. It also means `FetchBlock` skips the per-row indicator loop, which is probably where truncated or oversized values get caught and fetched again. So a column of some other kind mapped to a C type like SQL_C_BINARY is wrongly treated as fixed, and its overflow is never noticed.

I'll stop inferring this from the terminator and column kind, and instead list the C types that really are fixed. `IsFixedSize` accepts only SQL_C_SBIGINT, SQL_C_UBIGINT and SQL_C_DOUBLE, and both places use it, so they cannot drift apart. Everything else takes the checked path. Some truly fixed types, such as date structs if they are used, would then go through the loop needlessly. I still need to check that the loop handles them correctly. Tests should cover a non-binary-kind column bound as binary with data longer than its width, and should check that integers and doubles still come back unchanged.